The --plan preview doesn't tell enough. It lists only what the inputs add, the identical duplicates and the questions. It never lists what the output already holds. For a question, it doesn't say which file the held value and the new value came from. It also omits the question count and the constants the output keeps. Separately, `-o ""` is accepted instead of being refused as naming no file.

The usage text describes --plan today as printing "+ key,value" for an entry a file adds, "= key,value" for an identical duplicate, and "? key: held ...; new ...; latest keeps ...; earliest keeps ..." for one korvid asks about, then each file's counts and the totals. The plan code is growing in other files. The first value held for each key now remembers the file it came from, by reading order. The run keeps a list of files read, with the output first when it exists. There is a default constants string for outputs that have none. Plan records gain a held_file column between held and latest. So the usage text has to catch up. It should document "  key,value" lines for what the output holds, "from FILE" after both held and new in a question, and the questions and kept constants at the end. The --summary and -q wording stays as it is, only reflowed. I'll check that the help text still matches the output byte for byte once the plan printer is done.

In parse, "-o" today only checks that an argument follows. An empty string slips through and fails later, after inputs have been read. I'll refuse it right away with its own bad_usage message, before anything is read. Tests should cover `-o ""` exiting with a usage error before any input is read. They should also cover plan output that shows held lines, question file names, the held_file CSV column and the constants line.